Split Zones can only be run from one program today. Its dialog, which asks for the first new colour (0..255), belongs to that program. The Novelk colour table also needs Split Zones, so that each face-connected region of the focus colour gets a colour of its own. The dialog should be shared so both programs get the same prompt and checks.

Right now the Split Zones dialog lives in one program's own dialog code. Its constructor fixes IDD_SPLIT_ZONES as the template, and DoDataExchange reads control 1282 into m_firstColour, checked to 0..255. That program builds the template with a generic OneValue helper. The shared header already holds the Title and Cavity Emissivities dialogs, each taking its template id from the caller, and Cavity Emissivities its control ids as well. I'll move Split Zones there in the same form: CDlgSplitZones takes a template id and a colour control id, and SplitZonesTemplate takes the dialog id and the control id. Each program then keeps its own ids, and the colour view can pass IDD_SPLIT_ZONES and IDC_FIRST_NEW_COLOUR.

The old class and its OneValue template entry go, and that program calls the shared template builder with 1282. A test should check three things. Control 1282 still carries the value. Values outside 0..255 are refused. The new template has the "First new colour" label and its edit control on row 0, with OK and Cancel added.